Today an image's stretching is a separate setting that callers switch on or off after creating the image, and it can be changed at any time. Every caller decides this once and never changes it. I want the picture fit to be fixed when the image is made, so nobody can leave it unset or flip it later.

In F_carga_grafico, both images are made with a bare creaImagen() and then given estirar(true) or estirar(false). Imagen_a_cargar_ is stretched and Imagen_oculta_ is not. Acerca_de and Presentacion do the same, and none of them toggles the setting afterwards. The mutable property forces each backend to handle the fit changing on a live image, and it lets a caller forget to set it. So I am moving the choice into Contenedor::creaImagen as a required argument, an enum with Natural and Estirada values. I pick an enum over a bool because the call sites then read clearly, and because the parameter has no default, every caller must say which fit it wants.

I also drop estirar() from Imagen completely, so the fit cannot change after creation. In this file, the stretched image gets Estirada and the hidden one gets Natural, which keeps their current behaviour. Every other creaImagen call needs the argument as well, including the tests. Tests that don't care about the fit can pass Natural. Tests that relied on stretching, such as the registered-window helper, should pass Estirada. The backends probably need to store the fit at construction, and that still needs a look.